The ParseSentence fuzz harness almost never gets past checksum validation. Random input rarely carries a checksum that matches its own bytes, so the code that decodes individual sentence fields is left essentially unfuzzed. The harness should also feed the parser lines whose checksum is correct, so that fuzzing covers the field decoding logic and not only the rejection path.

Today the harness calls ParseSentence twice. The first call uses a line built the way the receive path builds one: the input is copied and CR LF is appended inside a buffer of kLineBufferSize. The second call uses raw bytes in a 100-byte buffer that need not be terminated. Both depend on the fuzzer guessing a valid two-hex-digit checksum. That is unlikely, so the decoders behind the checksum gate almost never run. Writing a custom mutator would also work, but computing the checksum directly in the harness is simpler and keeps the harness self-contained.

I plan to add a third call in between the two existing ones. It copies input bytes up to the first '*', NUL, CR or LF, then appends '*', two uppercase hex digits, CR, LF and NUL. The checksum is the XOR of every copied byte except the first, which is probably the '$' or '!' start character, though that is worth confirming against the parser's own rule. The body is capped at kMaxReceivedLineLength - 3, which leaves room for the '*' and the two hex digits within kMaxReceivedLineLength. I still need to check that this fits kLineBufferSize. The opening comment should mention the new call. A successful run should hit the field decoders, and it should not report any out-of-bounds reads on lines that are short or empty.